Two zip writers each carry their own copy of the same code: the xlsx workbook export and the program-directory zip. Each has its own libdeflate compress-and-CRC routine and its own block that stamps a zip entry with the current local time. The copies have already drifted. The backup one uses a different deleter style and sets an ok flag inline, and the xlsx one keeps the helper under its own namespace. I want one shared implementation beside the in-memory zip file code so both writers behave the same and a fix lands in one place.

Today the xlsx code defines `deflatePart` returning an optional `DeflatedPart` with the deflated bytes, size and CRC. It allocates a level-1 libdeflate compressor, sizes the buffer to `libdeflate_deflate_compress_bound`, and treats a zero write on non-empty input as failure. The backup zip's local `deflatePart(Part&, ...)` does the same work by hand with a function-pointer deleter. It sets `part.ok` to `written > 0 || bytes.isEmpty()`, and it leaves `ok` false if the compressor cannot be allocated. Both `zipWorkbook` and `makeZip` also fill a `zip_fileinfo` from `QDateTime::currentDateTime()` with the same six assignments, including the month minus one.

I'll move the xlsx version, with its struct, into the memory-zip unit as a free function. That header already sits between minizip and both writers, so it is the natural place. The header will include `zip.h` in place of `ioapi.h`, because `zip_fileinfo` is declared there, plus `<optional>`. The xlsx header will then include it. Next to it goes `zipInfoNow()`, which returns the dated info. The backup's `Part` keeps its own fields, such as the record count and a qint64 size. So its local wrapper keeps computing `recordCount`, then calls `::deflatePart`. The explicit global qualifier is needed because the local overload shadows it. On success it copies the bytes, size and CRC and sets `ok` true. On nullopt it returns and leaves `ok` as it was, which I expect to be false but should confirm from the `Part` default. Call sites in the export that spell `xlsx::DeflatedPart` and `xlsx::deflatePart` lose the namespace.

Edge cases to keep: an empty input must still succeed with a stream that inflates to nothing and the CRC of nothing. A test should deflate a few buffers, including an empty one, then inflate them raw with zlib and compare size and CRC against zlib's crc32. It should also check that `zipInfoNow` gives a zero-based month and a four-digit year.